Test helpers are duplicated across the interop test files. The SSH test keeps its own hex encoder for formatting SHA-1 digests. The GnuTLS test keeps its own piecewise echo routine next to a shared TLS client whose echo sends everything at once. Each helper should live in one shared place, so that tests do not drift apart and new tests can reuse them.

In this SSH test, a local Hex function turns the 20-byte digest from CSHA1::Digest into lowercase hex. The test builds the expected "GOT <size> <hex>" line from that. A hex encoder is a general crypto-test utility, and other tests probably need the same thing. So I am moving it into the shared crypto test helpers and calling it as testing::ToHex(digest, 20). The output has to stay lowercase, two digits per byte, in byte order, because the server side prints its digest that way. Anything else breaks the ShowsText match. I also need to check that ToHex takes a pointer and a length the same way the old helper did.

The same cleanup applies to TLS. TlsClient::Echo takes a piece size that defaults to 20000. It sends each piece and runs the loop until what was sent before that piece has come back. It waits up to 60 seconds for the full echo and then compares the bytes. This replaces the separate EchoInPieces in the GnuTLS test. The test to pin down is the existing megabyte round trip, which should still pass unchanged.